A RAW file cut short, such as a Panasonic RW2 recovered from a card with most of its sensor strip missing, can still be rendered by the system RAW decoder. The decoder reads past the end of the file without reporting damage, so we produce a garbage or black preview. In that case the file's own embedded camera JPEG should be used instead, and a file left with only a tiny placeholder JPEG should get no preview at all. Before the detection itself can be built and trusted, the test fixtures have to be able to produce such truncated RAWs.

Today the fixture header offers `build_sensor_raw`, which makes a DNG or a plain 14-bit TIFF RAW with a single strip placed last. It can be cut short through `sensor_bytes_kept`, and it can carry a preview JPEG. That covers only one layout. There is no Panasonic RW2, nothing tiled, no lossless-JPEG compression tag, and no way to take a real camera sample and claim that its data runs past the end of the file. The decoder stays silent exactly for Panasonic data and for lossless JPEG tiles, so the tests need files of those forms to prove that the check on declared size catches them.

I'm extending `SensorRawOptions` instead of writing a separate DNG builder, because the IFD entries are already assembled there. `xmp` adds a large tag-700 packet. `tile_rows` replaces the strip tags with the four tile tags and places the tables and the tiles before IFD0, so `sensor_bytes_kept` is ignored in that mode. I'll state that in the header comment. The point of the tiled case is a sound file whose tile tables follow an XMP packet bigger than the tiles, so that a naive sum of offset plus count exceeds the file size and must not be flagged. `lossless_jpeg` only changes compression tag 259. The samples are not a real JPEG stream, so the option only makes sense for a truncated file, and the comment should say so.

`build_rw2` writes the JPEG first and the raw data last, zero-filled, with a declared size and a kept size. For the camera samples I'm adding `with_declared_data_bytes` and `with_embedded_jpeg`. Both look up the one IFD, in the IFD0 chain or its SubIFDs, whose single offset value matches, and rewrite its count or point it at an appended JPEG. They throw unless exactly one IFD matches, so a wrong offset fails loudly rather than producing a fixture that silently tests nothing. The tests should pin down two things. Sound RW2 files and the tiled DNG still render. Truncated files, whether the data is cut to zero or to a few bytes, render nothing, and ingest falls back to the intact full-size JPEG when there is one.